"Copiar resultados" always puts 15 significant digits on the clipboard, although the analysis window shows only six. A pasted table therefore doesn't match what the user just read. When it is pasted into a word processor it arrives as bare tab-separated text, not a table. Users want the copy to match the window by default, with an opt-in for every digit. They also want the paste to become a proper table in a word processor while still working in a spreadsheet. Separately, they want a ready-made Spanish methods paragraph describing a converged fit, so they can cite it in a report.

Today copiar_Click puts the plain string from resultsText() on the clipboard, and nothing more. resultsText takes one of three paths. With several sets or a set comparison, it reuses setsCsv with tabs and turns CR LF into LF. Without a fit, it returns just the header row of fit::resultColumns(). Otherwise it returns fit::resultsText. The fit-side helpers hard-code 15 digits: tableLines passes 15 to resultCells, and summaryLines formats SSE, s and R² with 15. That is the cause of the mismatch with the on-screen table. Plain text is also the only clipboard format, so a word processor has nothing richer to use.

I want the digit count to be a parameter rather than a fixed constant. In the fit library, resultsText, summaryLines, csvText, pointsCsv and setComparisonCsv each gain a digits argument defaulting to 15. setsCsv in the window gains one too. The defaults keep the exported CSV files exactly as they are, so only the copy path changes. In the window, resultsText picks 6 digits, or 15 when a "15 cifras" checkbox next to the buttons is ticked. I could have added a second copy button instead, but a checkbox keeps one action and makes the precision visible. For the clipboard, I build a QMimeData carrying both the text and an HTML rendering from a new fit::htmlOf. In that HTML, runs of tab-separated lines become tables and other lines become paragraphs. A spreadsheet still takes the text, and a word processor takes the HTML. Deriving the HTML from the same text keeps the two from drifting apart.

The methods button calls a new fit::methodsText with the analysis, the points, and "Gompertz " plus GOMPERTZ_VERSION. A methods paragraph only makes sense for a fitted model, so when converged() is false I show a message asking the user to run "Ajuste óptimo" first and copy nothing. The severalSets path must pass the digits through setsCsv. Each callee probably needs a look to confirm it forwards digits to every number it formats. While I'm in createPlot, I'm also dropping the take(title_) call right after title_ is built. Whether the title is in the plot layout at that point still needs a check.

The existing copy test should now expect the window's rounding, an exact "4,60333" in the first parameter cell, and should still find "gl\t13". After ticking the checkbox and copying again, the same cell should start with "4,6033304". That pins both the default and the opt-in.